A writer of host output files (DXF and others) that is killed while making its temporary file can leave that file behind for good. If it dies after the file exists but before it is recorded, no later run recognises or removes it, so stray temporaries pile up next to the user's output. The next write should clear every such leftover.

Separately, a picture or film too narrow for the model beside its 180-pixel legend should now fail instead of writing the legend alone. The host-output tests must still pass under that rule.

The long-names test in the HostOutputFile suite already checks that the directory holds only the files we expect: the ones kept by live writers, plus mine. It never kills a writer partway through making its file, so the gap is invisible. That gap is a kill between creating the temporary file and recording it, which probably leaves a file no run ever claims. To pin this down, I fork 30 children. Each loops forever, constructing a CHostOutputFile for the same target with kDxf and calling Begin. I SIGKILL each child after usleep(500 + 150 * i) microseconds, so successive kills land at different points in the creation sequence, and reap it with waitpid. Then a fresh writer's Begin must return 0. The listing must equal the earlier kept names plus that writer's temp path, sorted. Any orphan from a killed child breaks the equality.

The film row in OtherProgramsFilesAndLinksAreLeftAlone uses animate at 64x48. The legend takes 180 pixels of the width, so under the new no-room rule this run would fail before it writes anything. The row would then stop testing that other programs' files are left alone. I widen it to 220x48 so some width remains for the model. The exit-status tests elsewhere cover the refusal at 160x120.